The size of the pieces a long text is tokenized in is held in one process-wide setting. Only tests can change it, through a free helper, and every engine shares the value. A test that changes it can affect other engines in the same process. The piece size should belong to each engine, so changing it for one engine leaves the others alone.

Right now tokenizeStoppable compares the text length against gTokenizePieceBytes, a file-scope variable in an anonymous namespace that starts at one megabyte. When the vocabulary allows pieces and the text is longer than that, it splits at nextPieceBoundary from `from + gTokenizePieceBytes`. The only way to change the value is setTokenizePieceBytesForTesting, a free function declared in the header, where 0 restores the default. Because the value is global, one test's setting leaks into every engine, including engines other threads may be using. I move it into the engine as a protected `tokenizePieceBytes_` member and add a public setter that keeps the same rule of 0 meaning the default. I put the one-megabyte default into a named constant so the member initializer and the reset path cannot drift apart. I'm not making it a constructor argument or a load setting, because callers would then have to supply it just to get the default, and the tests only need to adjust it on an engine that is already loaded.

The setter writes a plain size_t with no locking. So its comment states the precondition that no tokenizing may be running at the time. tokenizeStoppable stays const and just reads the member. Both the global and the free helper go away, and so does their declaration in the header. The existing test then calls engine.setTokenizePieceBytes wherever it called the helper. It should still check three things: SIZE_MAX gives the whole-text tokens, piece sizes of 1, 97 and 4096 give identical tokenizePrompt and tokenizeText results, and a stop during a 16 MiB text with 4096-byte pieces fails with "tokenize stopped". At the end it resets the size with 0.